The passenger count in transport classification still reads and rounds the payload object value of every station, including crew, freight and unclassified ones. Those stations' object values mean nothing for the head count. They should be ignored entirely, so that odd values there cannot affect classification.

Right now, for every payload station, ClassifyTransport rounds d.PayloadStationObjects[i] with RoundHalfEven and clamps a negative result to zero. It does this before it switches on the cached station kind. Only the Passenger branch uses the value, and it adds it to paxCount only when it is greater than zero. So the clamp does nothing, and the rounding runs on stations whose object field is probably unrelated data. If RoundHalfEven handles out-of-range or non-finite inputs poorly, that work is more than wasted; that part still needs a look. I want the rounding to happen only inside the Passenger case, with its own braced scope for the local.

The existing objects > 0 check covers negatives, so I can drop the clamp. Passenger weight accumulation and the counting rule stay as they are. A test should check three things. A freight or crew station with an extreme object value leaves paxCount unchanged. A passenger station with a negative value adds nothing. Half values still round to even.